The solver's look-ahead keeps track of trains by their memory addresses while it plays a hold plan forward: where each train started, and how often it has turned. When one train leaves the field and a new one is made at the same address in the same frame, the new train inherits the old one's record. It can then be counted as a train that stood still or one that turned again, which skews how hold plans are scored. Every train should be told apart reliably for the whole run, even when addresses are reused.

Right now Solver::Try keys two maps by const Train*. The first, began, holds each non-repair train's starting track so that at the end a train still on that track counts as stalled. The second, heading, holds each train's colour, car count, direction, turns and last track so that reversals can be counted. After every Step I scan the field and erase entries whose pointer is no longer among the trains. This only catches trains that vanished with their address still free. If a train goes and a new one is allocated at the same address within one Step, the erase finds that address alive and keeps the old entry. The old comment admits the gap. The colour and car checks in heading soften it for turns. For began there is no guard at all, so a newcomer sitting on the old train's starting track would be counted as stalled.

The robust fix is an identity that is never reused. Train gets a serial from a counter that only increases. The counter is atomic, probably because solver copies may build trains on more than one thread. With serials as keys, a new train can never collide with a gone one. That means the per-frame erase passes can go away entirely. Stale entries just sit unused, and the maps grow at most by the number of trains seen in one look. This also drops the quadratic scan against the train list every frame. Keeping pointers and adding more field checks, such as matching colour in began, would only narrow the window, not close it.

The same pointer keys appear in the autopilot: yielding_, yieldedBefore_, yielders_ and the per-look kept map. They move to serials as well, and Count takes a Train reference. ContinueFrom currently maps trains between two games by index and pointer; it probably needs rethinking so that serials carry over, and I still need to check how the game copy treats them. Serials are not saved, so a restored train gets a new one. That is fine, since nothing here persists across a load. Because serial is a const member, Train loses copy assignment, so I still need to check any code that assigns trains.

Tests should show that two trains made in sequence get different serials even after the first is destroyed. They should also show that a look in which a train leaves and another appears in the same frame counts neither a stall nor an extra reversal for the newcomer.